When the category grid cannot load its list, the customer always sees the same fixed "categories not received" message, whatever went wrong: no connection, a server error, or a reply that is not the expected JSON. The comments and filter screens have the same problem and repeat the same loading, empty and retry handling. Each screen should tell the customer why the load failed and still offer to try again. A reply without the expected data should count as a failure, not an empty list. The empty-level message and the normal grid should stay as they are.

Right now CategoryBrowser implements GetDataDelegate itself. fetch() creates a GetData, sets the browser as its delegate and requests categoriesAddress(). onCompleteData parses the text with ParseData().toDic. If the result is not an object, it calls onError(-1). onError ignores the code and hands StatusOverlay the fixed LoadFailedText together with a retry that calls fetch(). Because the code is thrown away, a timeout, an HTTP error and a garbled page all look the same to the customer. VCComments and VCProfFilter do the same thing, and they do not even check that the reply is an object. A bad reply there simply becomes an empty list.

The root problem is that every screen redoes the request, the parsing and the judgement of the reply, and each one loses the failure reason along the way. I want one request helper that does the parsing and the shape check and reports either a reply or a typed failure. ShopRequest::get(this, url) with .expect(ReplyKind::object({...})) and .send(onReply, onFailure) covers this. The status widget should then turn that failure into a message itself, so LoadStateView::failed takes the failure plus a retry callback. That is why the browser stops being a delegate and loses onCompleteData, onError, m_gd and LoadFailedText. I could instead patch onError to map codes to texts in every screen, but then the code-to-text mapping would sit in three places, and the reply check would still be missing in two of them.

Inside the browser, the success handler does what onCompleteData did after parsing. It reads product_categories through json::array and json::member, sets m_hasArr, logs the count and calls prepare(). prepare() still ends by reporting emptiness, as m_arrShow empty and no all-items row, only now through m_state->loaded(). Declaring the expected member probably means a reply that is an object but lacks product_categories now fails instead of showing an empty level. That is stricter than the old isObject check, and I think it is the right call. The retry calls fetch() again, which calls m_state->loading() first, so repeated retries just restart the cycle. The callbacks capture this. Passing this as the request's owner should keep a reply from arriving after the screen is gone, but I need to confirm that ShopRequest ties the request's lifetime to its owner.

The header drops GetDataDelegate, the GetData include, the optional and memory includes and the forward declarations of Spinner, QLabel, RetryPanel and StatusOverlay, and declares LoadStateView instead. It also drops the loading(), lblEmpty() and retryPanel() accessors, so any test or subclass that reached the spinner or retry panel through them needs a look. VCCats and VCCustomeCat inherit from this class and should be checked for overrides of the removed delegate methods. VCComments and VCProfFilter get the same conversion. In VCProfFilter the body of onCompleteData moves into showFeatures.

A test should check four things. A non-object reply ends in the failed state with a working retry that issues a new request. An object missing product_categories also fails. A good reply fills the array, sets the has-array flag and leaves the view loaded. An empty level still shows EmptyText, unless the all-items row is present.